Report pages and the waiters' read-only lists are slow on a database that holds a year of orders. Reports filter orders and payments by their stored creation time, and the open orders have to be picked out by status from among many closed ones. Nothing lets these reads reuse earlier work: every request re-queries the database and re-encodes the answer. Reads should stay fast as history grows. Cached answers must never be stale after any write, including one that is later rolled back. Both fresh database files and upgraded older ones need the same speed-ups.

Right now the schema test checks the live set of idx_-prefixed indexes against the fifteen names in schema::kIndexes. It also requires exactly fifteen of them. The upgrade test checks that an older file ends up with the four orders indexes on order_number, table_id, waiter_id and cashier_id. Nothing in the database layer tells a caller whether the data has changed since it last looked. So any cache above it would have to re-query or guess.

I am adding three indexes: orders.created_at, payments.created_at and orders.status. They go into the table definitions so the existing create and upgrade path builds them. I keep their names out of kIndexes, because that array is declared with a fixed size of fifteen and other code may count on it. They go in a separate kExtraIndexes list instead. The fresh-file test should still assert that kIndexes holds fifteen distinct names. Then it should assert that the live set equals kIndexes plus kExtraIndexes. The upgrade test should add the three new names to the ones it expects to find in an older file.

For caching I want a version counter on Database that moves on every write. A lock-free atomic read lets a cache check it on every request without contending for the connection mutex. I could bump the counter after each Exec by looking at sqlite3_changes. But that misses writes done through ExecScript, and it is fragile for statements that fire triggers. A pre-update hook sees each row as it is inserted, updated or deleted, whichever entry point ran the statement. I will bump the counter from there, and the same hook gives me a general row-observer mechanism.

The header of the library may only expose the pre-update declarations when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define it before the include. The hook fires inside the statement under the connection's lock. Observers must therefore be quick and must not touch the connection.

The edge cases decide the rule. A write that is later rolled back still has to move the version. A cache may already have read the uncommitted state through the same connection, so treating the rollback as "no change" would leave stale bytes. The row hook fires before the rollback, so this comes for free.

Reads must not move the counter, or the cache is useless. An UPDATE that matches no row changes nothing, and an INSERT that fails to prepare or bind changes nothing, so neither should move it either.

The test should pin all of this down in one place. Insert, update, ExecScript, a Transaction whose callback returns a failure after an update, and delete must each move DataVersion. I phrase each check so a failure names the operation that left it unchanged. After that, a Query, a no-match UPDATE and a malformed INSERT together must leave the value exactly where it was.

Elsewhere, the waiter API gets an optional dataVersion function and a response cache. Table release gets a conditional FreeIfHeldBy. Those are separate concerns for the same performance work.